The main window shows an eccentricity balance for the current storey, but none of the 2025 checks on the plan: no wall-quantity read-out, and no way to switch on overlays such as the quarter strips or the columns' tributary areas. Designers have to work these out elsewhere. The main window should show the storey's wall quantity beside the eccentricity read-out and offer check-overlay toggles on the canvas. Both must stay current as the plan, the storey or the building profile changes, since a profile edit alone can change the result.

Today documentChanged refreshes the status bar and the Undo action, and rebuilds the grid on a full replacement. Only when the change ShowsOnPlan does it call refreshEccentricity, which passes the storey's balance to the eccentricity panel. A profile edit, such as a change of wood or column section, never shows on the plan, so refreshEccentricity does not run after it. That is fine for eccentricity, but a wall-quantity figure depends on the profile and would go stale.

I'll add a refreshWallQuantity. It asks the document for liveChecks on the editor's current storey. If a result comes back, it formats wallQuantity with FormatWallQuantity and passes it to the new panel's showReadout. When the checks return nothing, probably because the profile is incomplete, it clears the panel rather than leaving old numbers up. refreshEccentricity calls it at its end, so every path that already refreshes eccentricity, including storey switches, also refreshes wall quantity. In documentChanged the non-plan branch calls refreshWallQuantity directly, which covers profile edits. I could call both refreshes on every change, but that recomputes the balance for nothing on non-plan edits. The overlay options are built right after the canvas and editor, from the canvas. The header needs the panel and options pointers, their accessors and the new declaration. Where the wall-quantity panel is created and docked still needs a look, because refreshWallQuantity dereferences wallQuantity_ and must not run before the panel exists.

A test should apply a ProfileCommand on its own and confirm the read-out updates. It should also cover a document with no live checks clearing the panel. The picture test can drive the Quarters checkbox and the Tributaries action through overlayOptions(), after a published profile with an 80 mm column on 1F, and save both views.